The network-status message is a plain text HUD, not the styled, wrapped message the app is meant to show: white 13-point text at most 200 points wide, wrapped onto as many lines as it needs, in an overlay of opacity 0.65. Losing the connection should also show the offline notice as a toast. Only the exact language "zh-Hans" should get the short display time; a regional variant such as "zh-Hans-CN" should be treated as another language. The network-status test should exercise the real application delegate, not a copy of its handler.

Today `ZVRCheckNetwork::showNetworkStatusMessage` returns early without a view. Otherwise it calls `ProgressHUD::showHUDAddedTo`, sets the mode to `Text`, puts the message in the details label and hides it after `networkStatusMessageSeconds()`. That gives no control over point size, width or wrapping, so a long sentence does not come out as the agreed white 13-point label capped at 200 points. The existing test only checks that one HUD exists in `Text` mode.

Rather than keep adjusting that HUD, I want to route the message through the toast machinery. The phone toast is built the same way: a `Label` inside a `ProgressHUD` used as a custom view, opacity 0.65, and a line rule that turns the text's one-line width and a width limit into a label width and a line count. The network message is that same toast with a 200-point limit and 13-point text instead of 83 and 11. So `showNetworkStatusMessage` becomes a single call into `Toast` with those numbers and `networkStatusMessageSeconds()`, and the `ProgressHUD` include goes away from that file. Sharing the code keeps the two messages from drifting apart in wrapping or opacity.

The language rule needs tightening. The toast's duration table currently expects "zh-Hans-CN" to get the same 2000 ms as "zh-Hans", so its check probably matches by prefix. A region suffix makes it a different language, so only exactly "zh-Hans" should be short. That moves the toast row to 3000 ms, and `networkStatusMessageSeconds()` should return 5 for a lone "zh-Hans-CN". It still returns 3 for a list headed by "zh-Hans" and 5 for one headed by "en". I need to check that both places use the same exact comparison.

The network-status test has its own flaw. It registers a lambda that writes `ZVRSharedValues::shared().currentNetworkStatus` itself, so it proves the notification arrives but says nothing about whether the application delegate does that work. I'll construct a `ZVRAppDelegate`, call `didFinishLaunchingWithOptions({})`, and leave a plain `Listener` with `onEvent` only to count reports. The shared value then has to come from the delegate's handler. The delegate should also show the offline notice as a toast when the status turns `NotReachable`. The test checks the toast history is empty while on WiFi and holds exactly the delegate's offline message after the drop. The existing check that setting `NotReachable` a second time produces no new report stays. The launch-order test in another suite confirms the reachability observer is registered before the interface is built.

For the message test, I'll pass a sentence long enough to wrap and pin down the following: one HUD for the view, mode `CustomView`, opacity 0.65, and a `Label` custom view with pixel size 13 (points are pixels here). The label's width must be at most 200, it must show at least two lines, and its displayed lines joined with spaces and simplified must equal the input, so wrapping drops no words.

The line rule's edge cases belong in the toast suite. They cover text shorter than the limit, exactly at it, a fraction over with the same integer part, one point over, exactly twice and twice plus one point, plus zero and hair-thin widths, which must still give one line. That suite also checks the tablet metrics: a limit of 200 and a point size of 13.